Starting the game with "-fullscreen" makes the game window cover every helper window: the control panel, the debug window and the modes' panels. On screens the 1024x768 game window did not fill before, such as 1920x1080, nothing stays visible except the game. In full screen the helpers should stay on screen and above the game, as they do on a screen the game window already fills. "-twomonitors" should still send them to the second monitor.

Today ApplyCommandLineOptions calls glutFullScreen() the moment it meets "-fullscreen". That happens before AppStartup calls PlaceStartupWindows, which lays the helpers out from the game window's current 1024x768 box. The layout believes the game window is small and puts the helpers beside it. Then the window grows to cover the monitor and hides them. The layout never learns the game will be full screen.

I'll have the option loop only record seen.fullScreen and pass it to PlaceStartupWindows. The layout can then treat the game box as the whole first monitor, unframed. The frame still has to be measured before the window goes full screen, because going full screen takes the frame away and the helpers keep theirs. Full screen also means the code should skip the glutReshapeWindow cut and only switch the window to full screen at the end, with the helpers kept above it. Tests should cover full screen at 1366x768, 1920x1080 and two monitors at 3840x1080. For each, every helper should sit over the game window and none over another helper.